The netstat-page test that checks the first automatic report sleeps a fixed 1.3 seconds and then inspects the report. On a slow or loaded machine the first tick may not have built the report yet, so the test fails spuriously. It should wait for the report to appear, and still fail clearly if it never does.

Today FirstReportMatchesThePage calls QTest::qWait(1300) after showAndSettle and then reads window->tsReport->reportText(), expecting a "Netstat Table" section. That fixed sleep bets that the first automatic update tick has fired and built the report within 1.3 seconds. On a busy machine that bet loses and the ASSERT_GE on the index fails, even though nothing is wrong. The main-window test of the first auto-update tick has the same fixed wait, so I'll fix both the same way.

Rather than just raising the sleep, which slows every run and still guesses, I'll poll a condition with the shared waitFor helper from wait_for.h. The condition is that the report text contains "Netstat Table", and the timeout is 10'000. The poll returns as soon as the report exists, so the common case stays fast. I wrap it in EXPECT_TRUE so a timeout is reported as its own failure. The existing ASSERT_GE and the row checks stay the same, so they still pin down that the first report matches the rows already listed on the page.